There is no way to reach the library of documents from the application as a whole. Users should be able to open one library window with Ctrl+Shift+L, or from a right click, from any window: a document, the welcome screen or About. Opening a tile in it should open that document.

Today VostrelApp knows only two windows by identifier, "welcome" and "about". It holds the recent files, the window registry, the document controller and the update command. The one application-wide command it owns is the update action, which it hands to the controller for the Help menu. I want a "library" identifier in the registry so that, like About, there is only ever one library window and showing it again brings back the same one. The library command is one QAction, owned by the app and given the Ctrl+Shift+L shortcut, so every window shares it. The app exposes it through libraryAction() and passes it to the controller as a window action, so document windows list it in their menus.

The welcome and About windows have no menu bar, so they would not hear the shortcut. A helper adds the controller's window actions to those windows and sets the actions context menu, so a right click offers "Library". The library window builds its own menus and connects openRequested to the controller's openFile. A test should check that the welcome window's right-click menu offers "Library" and that the shortcut shows exactly one library window. It should also check that double-clicking a tile opens that document.